Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the exclusion check in the folder watcher, the watcher's constructor initializers and the symlinked-picture branch. Other short statements are wrapped when they would fit on one line. This makes the code inconsistent to read and adds formatting noise to later diffs. The files should follow the project's formatter settings exactly, with no change at all to behaviour, messages or control flow. Then a formatting check passes and future changes show only real edits.

In the folder watcher, `Excluded` returns true when the canonical folder equals `excluded_`, or when it starts with `excluded_` and the next character is '/'. That expression is wrapped in a way the formatter would not produce, with an over-long middle line. The constructor puts `folder_` and `excluded_` on one initializer line. In `AddFolder`, the throw for an unwatchable root folder is split across two lines although it fits on one, while the symlink branch that pushes a picture path runs too long. The other files have the same kind of drift: long `throw` and `push_back` statements, an `openat` call, a `ValidationError` base initializer, and a stray blank line before `SearchFolder`. The cause is probably hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, so a later format pass leaves these lines alone. It also means I accept the formatter's choices where they look odd. For example, `struct stat made {}, original {};` becomes a brace split across lines. It still declares the same two value-initialised structs, so I keep the formatter's output instead of fighting it. I may look at that declaration separately later.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to check is that no token changes: the boolean grouping in `Excluded` must keep its parentheses, and every message string must stay exactly as it is. No test has to change. The existing tests for exclusion, watching, locking, naming and validation should still pass as they are, and a format check over these files should report nothing.